The dual topology mesh coder tests do not cover a closed surface whose vertices have valence 2, such as a triangle with both of its sides present. A degenerate case like this can break the degree-context logic or need cover polygons without any test noticing. I want a round-trip test for a two-sided triangle in polygon mode. It should check that no cover polygons are emitted and that the out-degree symbols fall into the expected contexts, so a regression in this case is caught.

The test NonManifoldMeshesSplitIntoAliases round-trips a cube with one face flipped and then two cubes sharing a corner. Nothing tests the smallest closed surface there is: two triangles on the same three vertices, wound in opposite directions. Each vertex then has valence 2, which is below the usual sums the degree contexts assume. If the coder picks the wrong context, or decides the surface needs cover polygons, the round trip could still pass while the symbol stream quietly changes.

I'll build the sheet with three addPos calls and polys {0,1,2} and {0,2,1}. I'll round-trip it in VQ_PRIM_POLYGON mode with V1, passing &c so I can inspect the coder afterwards. Then I'll assert three things. First, numCoverPolys() is 0. Second, vviOutDegSyms[1] holds just {2}, because the first vertex is reached with no neighbour known. Third, vviOutDegSyms[0] holds {2, 2}, for the other two vertices, whose known neighbours have valence 2 and so sum below 6 per known vertex. After the checks I release the coder with releaseDualTopoMeshCoder, so the later roundTrip calls in the same test start clean. The comment on the following case loses its "in strips" wording, which probably no longer describes it.

While I'm in makeMesh, I'll put braces around the multi-line body of the `if (!coords.empty())` guard. The call spans two lines, so braces make the scope clear. Behaviour does not change. I still need to confirm that the roundTrip overload that takes a coder pointer leaves the coder alive for the caller to release.